A description file saved as UTF-16 is fed to the translator like any other text, and the output it produces is garbage. This happens both with files given on the command line and with files named in interactive mode. Such a file should be refused outright with a clear message telling the user to save it as UTF-8, and nothing of it should be translated. In interactive mode the program should then ask for an input again, the same as it does when a file cannot be opened. The rest of the session should go on without harm.

Today both paths open the description and wrap it in an InStream. translate_file does this once it has checked that the file is not the run's own output. run_interactive does it only after asking for the output name and opening it. Then each hands the stream straight to translator.translate. Nothing looks at the first bytes, so a UTF-16 file, with its byte order mark and NUL bytes, is read as lines of odd bytes. The output fills with junk instead of the user hearing that the file is in an encoding the program does not read.

The check belongs right after the InStream is made and before translating. It looks at the first two bytes through description.peek(2) and passes them to begins_as_utf16. Peeking leaves the bytes in the stream, so a file that passes the check is translated from its first byte, and the line reader can still skip a UTF-8 byte order mark itself. In translate_file a refused file is reported through diagnostics with "Can't translate ", the name, and a shared tail message, kUtf16Refused. Then the file is closed and the function returns, so nothing of it, not even WrapUp, reaches the output. I keep the message tail in one constant so both modes word the problem the same way.

Interactive mode needs the InStream moved up, ahead of the question about the output. That way a refused input never opens, and so never truncates, an output file. The refusal is printed to stdout as "Couldn't translate ", the name, and the tail. The input is closed and the loop continues, which asks for an input again, just as ask_for_file does after a failed open. The status is left alone, because only a failed output sets it. Since kUtf16Refused is a string_view, the printf uses a precision-bounded %.*s.

Tests should pin down a few cases. A UTF-16 file in either byte order is refused in both modes, with exactly this message, and the batch output gets no trace of it. Interactive mode then asks again and goes on normally. A file shorter than two bytes, or an empty one, is still translated, which depends on begins_as_utf16 treating a short peek as not UTF-16. I still need to look at that helper to confirm it does.